The score list can't be fully used from the keyboard. The arrow keys move the selection, but only a mouse click chooses the row where the next entry goes. Keyboard users need Enter to choose the caret row the way a left click does, without disturbing the selection.

Today ScoreListWidget reports only mouse releases, through mouseReleased. That signal fires after QListWidget has processed the release, so the caret and selection already show the click, and the editor's lstScore_MouseUp acts on the caret row. In keyPressEvent, a bare Space is swallowed so it cannot select the caret item, and every other key goes to QListWidget. Return and Enter therefore do nothing useful. I want Enter to reach the same editor path as a left-button release. Writing a separate handler in the editor would duplicate the choosing logic. Faking a mouse event would move the selection.

So I generalise the signal and rename it to released. The doc comment now covers both sources. keyPressEvent emits it with kLeftButton, which comes from core/ports.h, and returns on Return or Enter, so the selection stays put. Auto-repeat is ignored so that holding the key does not fire again and again. The connect in connectDocumentControls must use the new name, and any other user of mouseReleased probably needs a look too. A test should pin down three things: Enter emits the left-button code once, the selection does not change, and an auto-repeated Enter emits nothing.